Each save in the SQLite persistent store compiles its BEGIN IMMEDIATE, COMMIT and, on failure, ROLLBACK text from scratch. Saves run on every event's path, so that repeated compile work is wasted. The store should keep reusable statements for these instead, with save behaviour unchanged.

Today save() calls sqlite3_exec for "BEGIN IMMEDIATE", then write(), then "COMMIT", and on error it issues "ROLLBACK" through sqlite3_exec if sqlite3_get_autocommit reports an open transaction. sqlite3_exec prepares, steps and finalizes each time. The entity statements in statements_ are already cached, so the transaction control is the odd one out. I'll hold three sqlite3_stmt pointers, begin_, commit_ and rollback_, initialised to nullptr. A small run(sql, statement) helper prepares a statement lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, then steps it under the existing StatementUse guard so it is reset afterwards. Lazy preparation keeps the constructor unchanged, and if preparing fails the pointer stays null and the next save retries.

The destructor must finalize the three statements before sqlite3_close. Finalizing a null pointer is a no-op, so statements never prepared need no special case. I assume step() returns SQLITE_OK when a statement finishes, as write() presumably relies on, but that still needs a check. Tests should cover a successful save, a save that fails mid-write and rolls back cleanly, and a second save after a rollback, which shows the cached statements were reset.